The sound-list, shell and sound-file controllers include the full main window header only to get the window's translation context and a few record types, such as the sound index, the read-kit-file record and the name-conversion helper. Any edit to the main window class rebuilds every controller, and the controllers stay bound to the window they were split out of. I want these controllers to build without knowing the main window class. Every dialog, label and tooltip text must still come out in the user's language, and the export, import and kit-order behaviour must not change.

Today each controller source includes the main window header and uses it in two ways. It calls the window's static tr for every prompter warning, information box, file dialog caption and label, such as "Warning", "Open file error." and "Unassign". It also names records nested in the window class: the sound index in generateKitOrder and enableSoundActions, the read-kit-file record in showStoredSoundInfo, and the static charArray2String. None of these needs a window instance. They only need a translation context and some plain data types, yet reaching them brings in the whole window declaration and everything that declaration includes.

So the need is a split. I will put the translation entry point in a small header that declares only a tr function, and put the records under a name that does not require the window class. The records move under MainWindow1Records. I keep the old prefix so a reader can still tell where the records belong. I prefer this to forward declarations or a trimmed window header. The controllers use nested types through const references and const pointers, and a nested type cannot be forward-declared apart from its enclosing class. A separate records scope is the only way for them to stop depending on the window class. Defining tr in every controller would scatter translation contexts, so I don't do that either.

The translation context is the edge case that matters most. Translated strings are looked up by context, and today that context is the window's class name. If the new tr reports a different context, every message keyed under the old one falls back to English until the translation files are regenerated. I still need to check how the new header declares its context. I will either keep the old context name or make sure the translation sources are updated in the same piece of work. The source texts stay exactly as they are, including the misspelled "KIT CHIAN " and the leading-space " does not exist.". Changing them would orphan existing translations.

Dropping the window header also removes the includes it brought in indirectly. Each controller then has to include what it actually uses. That means the sound library for the kit-order groups and the stored-sound lookup, the pad session, and the kit document where this file uses it. The last two are probably reached through controller members or m_lib. I will add them to each file that fails without them, and not rely on a shared catch-all header again. The same replacement has to happen in the other controllers that use the window's tr or records: the selection and preview code, the shell's initUi, and the sound-file export helpers such as syncExportFolder and tooManyNames. Any remaining file still needs a look. The window class itself must then reach the records under the new name, or alias them, so the library's waveLoadKitAttrList and storedSoundEntry keep their signatures.

Behaviour otherwise stays the same. exportOrder still refuses an empty total list and still writes through ReplaceFile. importOrder still clears the working lists and still maps CountDiffers and NameMissing to the same errors. generateKitOrder still builds the first-record hash from the end of the list backwards and still adds an "Unassign" group when the sound count differs from the remaining set.

A test should pin down the behaviour the user sees. With a translator loaded, a warning raised by one of these controllers, for example the blank-list warning in exportOrder, should appear translated. generateKitOrder should produce the same groups, row labels, wave numbers and lock flags for a fixed set of records as it did before. A build check should confirm that none of the controllers includes the main window header any more.